Decoding an animated GIF allocates a fresh buffer for every row of every frame, even when successive frames share one size. An animation of equal-sized frames should allocate its rows once rather than once per frame. Memory held should still track only rows actually decoded.

Today RowTable::reset always calls release() and then callocs a new slot table of h pointers. read_row unconditionally allocates rows[y] via allocate_row_bytes(width) before calling DGifGetLine. So every frame frees and reallocates every row, and for an animation of same-sized frames that is pure churn. I'll make reset return early when a table already exists and width and height match. Then read_row allocates only when the slot is still null. This is correct because every row of the new image is read into its buffer again before it counts, so stale contents never leak through. Buffers exist only for rows some frame actually read, so what is held still follows the data decoded.

I prefer this to pooling across sizes, which would keep more than the data needs. Edge case: an allocation failure can now land mid-frame, with some rows reused and others still null. release() copes because slots start null from calloc. The allocation-failure test needs a case with equal-sized frames, including an interlaced one, so failures are injected at every point of that mixed state.